On Linux, Tallywick's desktop entries show no proper application icon. The entry the program installs into the applications menu names no icon, and nothing puts an icon where the icon theme looks, so the applications menu and launchers fall back to a generic icon. The entry the program installs should name the program's icon, and the icon file should be installed into the user's icon theme. An entry the user installed earlier, before the icon existed or with an older one, should be updated without being asked again. The desktop-entries test should check which icon each entry names and that the installed icon is found.

Today the desktop-entries test collects three entries: the bundle's own entry from its Resources template, the entry the applications-menu offer installs, and the agent's autostart entry. It only checks that each file exists and that the desktop validator has no remarks. The offer is built from an identifier, a name, the executable path and the "ovtw" scheme. Nothing in it refers to an icon, so the installed entry has no Icon key. An icon name that the theme cannot resolve would still pass the validator, so the current test catches none of this.

The offer's program description is gaining an icon file, and the app will pass the bundle's icon through `ApplicationIcon::iconPath(Bundle::mainBundle())`. With that, `install()` copies the icon into the hicolor scalable apps folder under the data home, named after the identifier. It does this before writing the entry, so the entry never names an icon that is missing. The entry then gets `Icon=` set to the identifier rather than an absolute path. Using a theme name rather than a path follows the convention for application icons, and it keeps the entry valid when the bundle moves. `isInstalled()` now also compares the installed icon with the shipped one. A stale or missing icon therefore counts as not installed, and the offer updates it without asking.

In this test I have to build the offer the same way the app does, passing the icon path. Otherwise the test would check an entry that the app no longer writes. Each case gets an expected icon name. The bundle's template and the installed entry should both say the bundle identifier. The agent's autostart entry should name no icon, and the test can pin that as an empty string. I load each path with `DesktopEntry::load` and compare its icon field, asserting first that the load succeeds.

After the loop, I check that the icon installed into the theme folder has the same bytes as the shipped icon file. I also check that `QIcon` renders a non-null 48-pixel pixmap from it. That catches a truncated or unreadable SVG. It needs the QIcon include, plus the includes for DesktopEntry, XdgBaseDirectories and ApplicationIcon.